The looks tests check that text fits only in a few designed dialogs. They never look at the main window's buttons and labels or at the first-run assistant, so a caption clipped at a large font or on a high-density screen goes unnoticed until an attendant sees it. Every visible label and button caption in the main window, and on each page of the first-run assistant, should be checked at every font size the tests cover. Saved screenshots taken at a scale above 1 should be named for that scale so they do not overwrite the normal ones.

Today the looks tests apply a font size with QApplication::setFont, open a window, and check particular widgets one at a time. keepPicture writes widget->grab() to ZUNA_SCREENSHOT_DIR only when that variable is set, under the name it is given, and it never looks at whether save succeeded. Run under QT_SCALE_FACTOR=2, the grab is at twice the density but lands under the same file name as the ratio-1 run, so one run overwrites the other. A failed save also passes without a word.

The main window and the first-run assistant have no text-fit check. What I need is one general check that walks every visible label and button under a top widget, so the designed windows don't each need hand-written assertions. For a label, word-wrapped text has to get at least heightForWidth at its current width. Plain text that does not wrap has to fit the contents rect, measured line by line after stripping the '&' mnemonics. I skip labels that are empty or hold a pixmap, and also rich text, where horizontalAdvance would measure the raw markup. For a push button, sizeHint says too little, because a button can be given exactly its hint and still have too little room inside. So I work out the contents rect through the style's SE_PushButtonContents, take off the icon width plus a small gap when there is an icon, and compare what is left with the advance of the trimmed caption. Trimming matters because some designed captions keep spaces after the words. Other abstract buttons, such as radio buttons and checkboxes, are checked by comparing sizeHint width with their actual width. Each failure message carries the objectName and the start of the text so the offending widget is easy to find.

In keepPicture I read devicePixelRatioF and add a "-escala<ratio>" suffix when it is above 1. I wrap the save in QVERIFY so a bad directory fails the test. That makes keepPicture call QVERIFY from a helper, so a failure there only returns from the helper and does not abort the whole test function. That is good enough for a diagnostic picture.

The main-window case is simple: for each size from addSizes, set the font, start the WindowFixture, and run the check on fx.window().

The assistant needs more care. I build it with a QTemporaryDir path and an empty second argument, show it, and fill in the site ("local") and area code ("ddd") so next() can move on. The register page shows extra fields depending on the choice made, so I tick cadastroAccess and then cadastroServidor once beforehand, which probably lets those fields get laid out. Then, before each next(), I set it back to cadastroNovo, because the other choices ask for a file or a server before the wizard can advance. I walk SitePage, AreaCodePage, RegisterPage and LinePage and assert currentId on each one. QWizard grows to fit a page only after it has laid that page out. So before checking, I use QTRY_VERIFY to wait until the page's width reaches its layout's totalMinimumSize and its height reaches totalHeightForWidth. Checking sooner would report clipping that is only a transient state.

To pin down: for each size and each page, no label or caption is clipped, and the assistant's page order matches the enum. A picture named assistente<page+1>-<points>pt is kept for each page.